The sample video on the media page has no sound track, so users have nothing to try the volume and sound controls on. The sample should come with a calm tune that fades out at the end, and the video should probe as having both video and audio.

The music encoder builds each block by hand: it clamps the left and right samples to full scale, scales them by 32767, rounds them and writes them interleaved as qint16. To give the sample video a soundtrack, I need the same conversion a second time, to write a raw s16le file that ffmpeg reads as a second input next to the piped frames. Rather than copy the loop, I move it into StereoBuffer as pcm16(from, to), which returns frames [from, to) as interleaved little-endian bytes, and I point the encoder at it. The old loop wrote native-endian values, so qToLittleEndian makes the byte order match the s16le input format explicitly.

pcm16 does not check its bounds, so callers must keep to at or below frames(). The sample writer takes the lower of the composed length and the clip length, and it fades over the last second. The test should probe the sample and expect both hasVideo and hasAudio.